Extending an anchor chain in `AnchorChains` re-collects the relations that name the own part's ids. It sorts them and merges them into the chain's list, even though `reduce` usually gathers the same relations just before. This duplicate work sits on a hot path and should go, with each chain's relation list left exactly as it is now.

Right now `extend_chain` toggles the own ids into `chain_words_` and registers them in `chains_by_condition_`. It then walks `state.relations_by_condition` for each id into `gathered_` and sorts. It takes the list's tail from `lower_bound` of the oldest gathered entry, `set_union`s that tail with `gathered_` into `merged_`, dedups, and splices the result back. In the resuming path of `reduce`, `gathered_` probably already holds, in ascending order, every relation naming the own ids together with the chain's list from the first of them on. I still need to confirm that `gathered_` there is sorted, free of duplicates and includes that tail.

If it is, the caller can pass that set as `known`. The list then becomes its head before `known.front()`, followed by `known`. That drops the union, `merged_` and the `state` parameter. For a new chain there is nothing gathered yet, so that call site collects, sorts and dedups the relations itself before calling. An empty `known` returns early, which matches the old behaviour when nothing was gathered. A test should check that chain relation lists stay ascending, have no duplicates, and match the old merge result for both new and resumed chains.